The electrode's process fields (material, EDM method and machine choices, spark gaps and counts, flags, people) are spelled out separately in the title block filler, the process report listing, and the job sheet row builder. Each place reads the three choice-list settings by key and turns an index into text in its own way. When a field is added or a list changes, the places drift apart. We want one shared description of these fields, so that every output shows the same text for the same choice.

Right now the job sheet's `row_settings` holds three raw character buffers: material, method and machine. `read_row_settings` fills them with `read_setting` using the three `KV_KEY_ELECTRODE_DRAFT_*` keys. `fill_row` then uses `list_item_whole` to turn each index into a cell. The title block and the process report do the same lookup, but they go through `setting_list_item` instead. That means three copies of the key-to-list mapping. The job sheet also uses a different helper, so its idea of what an item is may not match the others. That is the drift I want gone.

The process-field table lives in drawing/process_fields.h. It comes with a `process_choice_lists` holder and `read_process_choice_lists`, which reads every choice list once. It also has `process_choice_text`, which takes a choice number (`KV_CHOICE_MATERIAL`, `KV_CHOICE_METHOD`, `KV_CHOICE_MACHINE`) and an index. In the job sheet I swap the three buffers for that holder. Reading stays once per press, the same as now. The clearance and clamp reads do not change. I could have walked the table's choice fields here as the listing does. But the job row has fixed named cells, so asking by choice number is the clearer fit, as long as the numbering matches the order of the table's choice entries.

There are edge cases to pin down in a test. An item ends at its comma, so index 2 of "A,B,C," gives "C". An index past the end gives an empty string and still succeeds, which matches the title block comment that an index beyond a list shows nothing. A choice number out of range returns -1 and clears the output, so no junk is left behind. The test should also check that the table's choice fields, taken in order, read the material, method and machine keys. The template test should require a note for every field in the table.